Commands reach the shell in several unrelated ways: a line-reading command stream opens its own pipe, a separate helper reads a command's whole output, and the log setup calls the system directly. Only flash-engine runs can be intercepted. I want every shell command to go through one replaceable path, so tests can stub all of them.

Today `CommandStream` calls popen in its constructor and pclose in its destructor. `ShellQuoted` sits beside it at global scope. Elsewhere, `ReadCommandOutput` opens its own pipe, reads it with fread and returns "ERROR" when popen fails. `ComponentLog` calls std::system, and the flash code keeps a private `g_runner` behind `SetShellRunner`. That leaves four execution paths, and only one of them is swappable. I'm moving the stream into `fcfw::shell` and having it take the runner from `CurrentRunner()`, opening and closing through it. I keep that runner as a member, so `Close` always reaches the runner that opened the stream, even if the current runner is replaced while the stream is alive.

Whole-output reading becomes `ReadAll` on the stream, so it goes through the same runner. It keeps fread so that a NUL byte in the output is preserved. One behaviour differs: a stream that failed to open now gives an empty string instead of "ERROR", so callers that compare against "ERROR" still need a look. `ShellQuoted` moves out to its own quoting header, and existing users need using-declarations. Tests should pin down that a fake runner sees both the open and the close, that output containing NULs comes through intact, and that a null stream yields empty output.